Menu-bar keyboard shortcuts act on stale states. An item's enabled state is only brought up to date when its menu opens, so a shortcut can be ignored although its command is available now, or fire although the command has since become unavailable. An item also takes only one key combination, but Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. A disabled item gives no hint of why it is unavailable. Shortcuts should follow the current state of their commands, items should accept several combinations, and disabled items should show their reason as a tooltip.

Today cuiMenu refreshes its actions through Refresh and RefreshStates, which run when a menu or sub-menu opens and after a click has been sent. A QAction's shortcut only fires while the action is enabled. So the enabled flag a shortcut depends on is whatever the handler reported at the last opening, or after the last menu click. If the user edits something that makes Undo possible and presses Ctrl+Z without opening the Edit menu, the shortcut is dead. In the other direction, Clicked sends the command without asking the handler whether it is still allowed.

Two things fix this. Before Qt resolves a shortcut it sends a ShortcutOverride event, so in the menu-bar constructor I install an application-wide event filter. On ShortcutOverride it calls RefreshStates, which makes the enabled flags current before the shortcut is matched. I limit the refresh to keys that can be commands: those with Ctrl or Alt held, and F1 through F35. Plain typing, and Shift on its own or with a character, would otherwise query the handler on every keystroke while the grid editor has focus. It also runs only when there is a handler, no click_ callback, and a visible window. The filter always passes the event on, so nothing is swallowed. As a second guard, Clicked first calls Refresh for the item and returns if the action is now disabled. That covers a trigger that gets past the filter, such as a key the filter does not treat as a command. I prefer this to refreshing on a timer or after every handler call, since those would either poll constantly or need hooks throughout the model.

For several combinations per item, the cell parameter goes through QKeySequence::listFromString and setShortcuts, so "Ctrl+Shift+Z; Ctrl+Y" gives Redo both. A single combination still parses to a one-element list, so existing items keep working. For the disabled reason, Refresh sets the action's tooltip from state.reason. Menus hide tooltips by default, so I turn them on for the sub-menus Build creates and for the menu passed to the second constructor. I still need to check whether the top-level menus under the bar need the same switch. I also need to confirm that the cell-state struct actually carries a reason string and that the handlers fill it in.

Some edge cases. The filter is installed only for the bar form, so context menus never refresh on keys. That is intended, because their states are set when they pop up. One key press can produce ShortcutOverride more than once, and RefreshStates may then query the handler twice. That is wasteful but harmless. If qApp is null at construction, no filter is installed, which matters only in odd test setups.

Tests should pin down that the Edit menu's Undo action carries Ctrl+Z. Redo's shortcut list should be exactly Ctrl+Shift+Z then Ctrl+Y. A shortcut should work, for example Undo after a clone read, without the menu being opened first. Typing with Shift into the grid editor should keep every character and trigger nothing.